The main window's step buttons, flat icon buttons (about, options, close), configuration box and separator each get their look from a per-widget style sheet. That puts the style-sheet engine into the start of a small tool. It also means those widgets are drawn by a different style than the rest of the window. The main window should look as it does today: left-aligned step buttons, flat icon buttons with hover and pressed shading and a focus ring that shows only for keyboard focus, and a silver outline and line. None of that should rely on style sheets.

Today makeStepButton builds a plain QPushButton and sets a style sheet on it for left-aligned text with an 8px left padding. makeIconButton builds a flat QPushButton and sets a style sheet on it: a 2px transparent border with a 6px radius, a midlight background on hover, mid when pressed, and the border in the highlight colour when the button has focus. In styleControls, configurationFrame_ gets a 1px silver border by style sheet. separator_ becomes an HLine frame whose style sheet fills it silver with no border. Any widget with its own style sheet is drawn through Qt's style-sheet style rather than the application style. So those few widgets are drawn differently from their neighbours, and the style-sheet machinery is set up for the sake of a handful of borders and fills.

Rather than keep the sheets and tune them, I want small widgets that paint these looks themselves, declared in gui/widgets/PaintedControls.h. StepButton is a push button that lays out its icon and text from the left. IconButton is a push button that draws flat, with hover and pressed fills from the palette's midlight and mid roles and a rounded highlight ring when it has focus. OutlineFrame draws a 1px silver outline. The two factory functions then make these types through makeControl. Their sizes, icons and icon sizes stay as they are. The factories still return QPushButton*, so callers do not change. Because the fills come from palette roles, as the sheets' palette() references did, a dark palette should still be followed.

The focus ring is the part I must not lose. The comment in makeIconButton explains why it matters: a flat button shows no frame, so a blind Space on the close button would end the tool. setFocusPolicy(Qt::TabFocus) stays, so a mouse click still leaves no ring. IconButton has to draw the ring exactly when the button has keyboard focus. I reword the comment slightly, since the ring is now the button's own drawing. setFlat(true) goes, because IconButton draws flat on its own; whether it still reports isFlat() needs a look.

Both configurationFrame_ and separator_ become OutlineFrame, and the frame keeps its setGeometry(80, 70, 348, 36) and lower(). The separator loses its HLine shape and silver fill. A 1px outline only reads as the old line if the separator is at most 2px tall, and ideally exactly 1px, where the outline and a fill are the same pixels. I still need to check the separator's geometry in placeControls and adjust it if it is taller. The object names Shape1 and Shape2 stay, since tests or other code may find the widgets by name.

A test should check that none of these widgets carries a style sheet anymore. It should check that the step and icon buttons are still found under their names with the same fixed sizes and icon sizes. It should also check that the icon buttons keep the Qt::TabFocus policy. If the project already grabs widget images in tests, it would also be worth checking that an icon button shows its ring after tab focus and none after a click.